Jobs cannot produce searchable pages today: nothing in the window lets the user ask for text recognition or pick its languages. Users want a choice under the Page menu that lasts across restarts, so that when it is turned on the job carries the chosen languages.

The main window owns a FileListController, a PageMenu and a WindowJobIo. WindowJobIo::Settings reads the page layout from the PageMenu at each read. Nothing feeds OCR languages into JobSettings, although I am giving it an ocrLanguages field. I'll add an OcrMenu pointer to the window, held like m_pageMenu and handed out by an ocrMenu() accessor. In the constructor I add a separator at the end of the Page menu, then build the OcrMenu there. WindowJobIo gets SetOcrMenu, so Settings asks JobLanguages() on each read, the same pattern as the page layout.

The choice must persist. Instead of giving OcrMenu a file dependency, I pass a Store with get and set lambdas over OptionsFile. The set lambda reloads the file before writing so other keys stay as they are on disk. A failed save shows a message through m_sink. A test should pin down that JobLanguages goes into Settings only while the item is checked, and that saving leaves unrelated keys untouched.